The record written beside the hard-disk copy says the library was judged whole and sound. It does not say which version of the verdict made that judgement. When the verdict starts checking more, an old record still counts as if the current verdict had passed the library, so the stricter check gets skipped. A record made under an earlier verdict should no longer count.

At present RecordText writes five space-separated fields: inode number, birth time, change counter, size and hex digest. ReadRecord reads up to 256 bytes, splits them and rejects any line that does not have exactly five fields. The record carries nothing about the judgement behind it. I want the verdict itself to own a generation number that is raised whenever it comes to judge more. LibraryVerdict gets a constant kGeneration, and the record writes it as the first field. I could have kept a version number local to this record file, but that would only track changes to the record format, not to what the verdict checks, and the two would drift apart.

On reading, I require six fields and take off the first one. It must equal the current generation, otherwise the result is nullopt, exactly as for a missing or malformed record. After that the rest parses as before. Old five-field records fail the size check, so they are simply treated as absent and the library gets judged again. The comment on the record header needs a note about the generation. A test should show that a record with a different leading generation, and an old five-field one, are both not taken as a record.